When a file cannot be opened, read, created or written, the error message today says only which file and which kind of failure it was, such as cannot read input or cannot write output. It never says why. A user cannot tell a missing file from a permission problem or a full disk, so they have to guess or reach for system tools. The messages should carry the system's own reason, such as "No such file or directory", "Permission denied" or "No space left on device", and should leave it empty where the system gives none. Each reason must belong to the call that failed, not to some earlier call.

The POSIX file layer wraps open, read, write and the temporary-file creation, and it reports failure only as a bool, a count of -1 or a SmallFile value. The callers then build a fault from the error code and the path, so whatever errno held is lost. The header will declare a way to get the system's text for the last failed call. On POSIX the simplest version is strerror of errno, with an empty string when errno is zero. The callers (input opening, the reads, the .prj reader, temporary output, the spool) can then pass that text into file_fault.

The catch is that errno is sticky. A failed stat or a leftover EINTR from earlier could make a later failure print an unrelated reason, or make a path with no real failure seem to have one. So I clear errno at the start of five of the entry points that can lead to a message: open_input, open_regular_file, read_some, write_all and create_temporary_beside. Clearing at the entry point, rather than in the callers, keeps the rule in one place, and each call then reports only on itself. The EINTR retry loops stay as they are. A retried call that fails again sets errno afresh.

There is one gap: a directory found by open_regular_file. The fstat succeeds, so errno says nothing, yet the function calls it absent. I set errno to EISDIR there so that the reason reads sensibly. The Windows build needs the same contract: reset errno and the last error on entry, set ERROR_DIRECTORY for a directory, and map GetLastError codes to the C library's wording so both builds print the same text. The stdin and directory-open paths get fixed reasons from their callers instead.

A test should open a missing path and check for "No such file or directory". It should also check that a failure following an earlier, unrelated failed call gives the new reason, and that a write to a full or closed handle carries its own text. Where a function fails and the system gave no errno, the text should be empty.